In the test setup, the office ("escritorio") test database is created the same way as the store ("loja") one, with no port of its own. Tests that need the office module to listen on its own port cannot get that. The office test database should use the port set aside for the office in tests.

Today InstalarModulosDeTeste builds ModulosDeTeste from two NovoBancoDeTeste calls, one for name plus "-loja" and one for name plus "-escritorio". Both pass only the name, so both probably end up on the same default endpoint. After that the code creates TDmLoja and TDmEscritorio and hooks each connection up with Configurar. If the office module expects its own port, the test connection it gets may point at the store's server, or at nothing. I plan to pass PortaDoEscritorioDeTeste() as a second argument for the office database only. The store call stays as it is.

This probably means NovoBancoDeTeste needs an overload or an optional port parameter, with the one-argument form keeping its current behaviour. It also needs a helper that returns the office test port, most likely defined next to the other test fixtures. Giving the port at creation time means the office test database already targets the right endpoint when its Configurar is handed the escritorio module's connection, so nothing has to be patched afterwards. A test should check that the office connection uses that port and that the store connection is unchanged.